Before sending a command, the control throws away stale input by reading whatever has arrived. Bytes still queued in the serial driver that the port has not yet picked up survive this. They can then surface afterwards and be taken for the reply to the next command. A flush is wanted that empties input all the way down to the driver's queue.

Today the only way to discard stale input is to read it. The port run calls Input() before sending, which on a QtSerialControl ends in DeviceLink::readAll(), and that returns only what QSerialPort has already pulled into its own buffer. If no event loop has run since the far end wrote, the bytes still sit in the tty driver. They come in on the next read notification and land in the reply to the new command. I want a virtual purgeInput on the link whose default just discards readAll(). That default is as far as a generic link reaches. DeviceLink overrides it with m_port.clear(QSerialPort::Input) when the port is open, which flushes the driver queue as well.

SerialControl gets a matching purgeInput, also defaulting to reading and dropping. QtSerialControl forwards it to the link only when the port is open. The fake clears its pending data and counts purges, so the port logic can be checked in tests. The test I want writes to the pty master and polls the slave until the data is queued, with no event loop run. After a purge, poll must show nothing readable. A later write must then reach OnComm alone.